Converting a zone document into the simulation building (for example the DOE-2.2 conversion under the XJ rules) should leave the document exactly as it was. At present, reading zone and system cells can add elements to the document, so merely converting changes what gets saved.

The cell readers in the conversion, CellDouble, CellInteger, CellBoolean, CellId and CellString, fetch the cell through FindCell and then call its own readers such as ValueAsDouble or ValueAsInteger. SetLoads also calls Get_DefaultValueDouble for the reference lighting density. Reading through those element wrappers probably creates missing children like "ValueDouble" or "Value", which changes the document. I want to read straight from the nodes without adding anything. CellDouble and CellDefault parse "ValueDouble" and its "DefMod". CellInteger goes through CellIntegerOrDefault. CellBoolean treats the integer of "Value", rounded half to even, above 0 as true. CellId masks the low 16 bits, and CellString takes the text of "Value". Behaviour has to match the wrappers, including numbers written with "." or ",". SetLoads then uses a default-reading helper instead of the wrapper.

The test's document wrapper needs a way to capture the saved document, so I give it a Bytes() method. The test binds, adds three central systems, and records the bytes. One document system has missing cells, so it exercises the creation path. It then converts and checks the space counts (7 in the building, 2 on the first central) and that the bytes are unchanged.